The automation lights widget can only stack its lights one under another, one light per line. That fits a side panel, but the main window needs a thin strip where the same lights sit side by side in a single row without wasting vertical space. Please let the widget lay its lights out either vertically, as it does today, or horizontally. The horizontal form should size itself to its captions, draw each lamp next to its caption, and still work out which light the mouse is over, just as the stacked form does. Existing vertical uses must look and behave the same.

Right now `cAutomationLightsBar` has one layout built into every method. `paintEvent` puts row `i` at `y = i * kRowHeight`, places the lamp at x 2, and draws the caption from `kLed + 8` to the right edge. `sizeHint` returns the widest caption plus lamp and padding, and a height of `kRowHeight` times the number of rows. `RowAt` just divides `point.y()` by `kRowHeight` and ignores x. Since the geometry is repeated in three places, a horizontal strip would mean changing all three and keeping them in step.

So I give the widget a `Qt::Orientation` that it receives in its constructor, and I move the geometry into a single private helper that returns one `QRect` per light. When the layout is vertical, each cell spans the full widget width and is `kRowHeight` tall, which is the same as today. When it is horizontal, each cell is `kLed + 8 + caption advance + 4` wide, the next cell starts 8 pixels later, and the height is `std::max(height(), kRowHeight)`, so the lamp stays vertically centred if the strip is stretched. Painting then works relative to each cell: the lamp sits at `cell.left() + 2`, centred in the cell's height, and the caption goes into the cell with its left edge moved in by `kLed + 8`. `RowAt` becomes a hit test against the cells. I prefer this to adding orientation branches to each method separately, because painting, sizing and hit testing then share one source of truth and can't drift apart.

For the horizontal `sizeHint`, I take the right edge of the last cell plus one as the width, with `kRowHeight` as the height. With no rows the width is 0. The vertical hint keeps its existing formula. There is a small edge case in the old `RowAt`: truncating division turns a y value slightly below 0 into row 0, and it ignores x entirely. Using `contains` on the cells returns -1 for points outside every cell, and in horizontal mode it also returns -1 for the 8-pixel gaps between cells, which seems right for tooltips or clicks.

Putting the orientation first with a default of `Qt::Vertical`, and `parent` second, changes the constructor's signature. Any call site that passes only a parent now hands a `QWidget*` where an orientation is expected, and it won't compile, so those callers need a look and need the orientation passed explicitly. The main window is where the strip is meant to appear. It is also getting an automation host member and accessor around this time, and it probably ends up constructing the bar with `Qt::Horizontal`.

For the test, I keep the existing vertical screenshot and add a horizontal strip. I set a few lights on, resize the strip to its `sizeHint`, show it, and save a grab next to the vertical one, so the side-by-side layout can be checked visually. It would also be worth asserting that `RowAt` maps a point inside each cell to the right index and returns -1 in a gap.